The splash screen's countdown begins when the form is built, not when it appears. If reading the branding at load shows an error prompt and the user answers it slowly, the splash's display time is used up before it is seen. It may even stay open for good. The four seconds should count from when the splash is actually shown.

Today the constructor creates a local single-shot QTimer named tmrSplashUnload and starts it at once, with the interval set to app::kSplashMilliseconds. Form_Load runs after construction and can put up an error prompt while reading the branding. Any time the user spends on that prompt is taken from the splash's four seconds. The comment I plan to write also says a late answer must not leave the splash open for good, so I want a single, well-defined start point. I also considered starting the timer at the end of Form_Load, but that only works if every caller goes through Form_Load, and it still counts before the window appears.

Instead I keep the timer as a member, tmrSplashUnload_, set it up in the constructor without starting it, and override showEvent to call the base implementation and then start it. The header needs a forward declaration of QTimer, the showEvent override, and an unloadTimer() accessor so tests can see it. The test should check three things: the timer is inactive after Form_Load, it is active after show(), and its interval is 4000.